Notifications are only written down in the app today: a request is recorded and nothing more happens. It never reaches the Linux desktop, it is never held until its time comes, and lacking permission makes no difference. Whatever the app schedules, such as reminders during a timed measurement, should appear on the desktop when it falls due, even with the app in the background. Until then it should stay pending, so it can be withdrawn or replaced by a new request with the same identifier. On machines without a session bus, the in-app record should still work for tests.

Right now `Notifier` is a bare QObject that inherits QObject's constructors. Its `add`, `removePendingRequests` and `removeAllPendingRequests` are virtual, and in the base class they only append to `m_requests` and `m_removed`. Nothing ever holds a request until its trigger or delivers it. "Pending" has no meaning beyond the record, and `m_authorized` is a protected field that subclasses write directly. Any backend would have to reimplement the whole lifecycle inside its own overrides of `add`, and each would implement it differently. That is the root of the problem: timing, replacement and delivery belong in one place and do not live there.

I want the base class to own the lifecycle. `add`, the removals and the new `removeDeliveredNotifications` stop being virtual. A request becomes a work item on the app's `Scheduler`, kept in a hash by identifier together with a shared pointer to its trigger item. A later `add` with the same identifier cancels the old item and takes its place. Withdrawing removes the entry and records the identifier. When an item fires, the private `deliver` moves the request into `m_delivered`, emits `deliveredNotification`, and calls the protected virtual `present`. Backends implement only `present`, `withdrawDelivered` and, where needed, `requestAuthorization`. I prefer this to keeping the virtual `add` and having each backend schedule on its own, because that would duplicate the replace and withdraw rules in every subclass. It also means tests can exercise timing against the base class alone. The constructor therefore takes a `Scheduler &`.

Permission also needs firm rules. `requestAuthorization` must answer through its callback and never synchronously from inside the call, because callers that set up state after calling it would otherwise see the answer too early. `m_authorized` becomes private behind `setAuthorized`. While it is false, `add` records the identifier in `m_refused`, keeps it in `m_requests`, and never schedules it. `clearRecord` moves out of line because it now has to clear the delivered and refused lists as well. I need to decide whether it also touches pending entries. It should not: the record and the live queue are separate things.

The desktop backend talks to org.freedesktop.Notifications over the session bus. In `present` I keep a map from our identifier to the id the server returns, so that showing the same identifier again replaces the notification instead of stacking a second one. `withdrawDelivered` closes notifications by those ids. The server may interpret markup in the body, so I escape our text and assume markup support until its capabilities report otherwise. A stray entity in the body is a smaller fault than device text being read as markup. The reply to Notify arrives asynchronously, so `shownOnDesktop` is emitted only once the server has answered. A factory returns this backend when a bus is present and the plain record otherwise.

Outside this header, `AppEntry` now creates the notifier after the scheduler and destroys the scheduler last, so pending trigger items never outlive their owner. The destructor still needs to cancel its pending items. Any existing code that constructs `Notifier(parent)` directly, or overrides `add`, has to move to the new constructor and the new hooks, and I need to go through those call sites.

Tests against the base class should check several things. A request stays pending until the scheduler runs it, then appears exactly once in `delivered()` with the signal emitted. A second add with the same identifier replaces the first, so only the newer request is delivered. Withdrawing a pending request prevents its delivery and lists it in `removedIdentifiers()`. Without authorization, a request is refused and never becomes pending. The authorization callback does not run inside `requestAuthorization`. `pendingIdentifiers()` matches `isPending` throughout.